The end-to-end test fixture makes every test repeat the same setup by hand: pointing at a monitor right after starting the desktop, rebuilding the server, query and dock when reattaching after a crash, and spawning extra docks while also recording their struts. This duplication is easy to get out of step. Setup should take the pointer monitor and an optional display in one call. Extra docks should be declared with their strut in a single step, and several docks should be allowed at once.

Today startDesktop always creates a fresh VirtualDesktop on a new display, then calls startDock, which overwrites struts_ with the primary dock's strut and keeps a single dock_. Every test then calls pointAt on its own. The crash test rebuilds VirtualDesktop, XQuery and the dock by hand, and resets dock_ and x_ itself. The broken-panel test spawns its own dock and pushes its strut into struts_ separately. I'll have startDesktop take the pointer monitor and an optional display number and pass the display to VirtualDesktop. It will call pointAt after the fluxbox toolbar strut is known. If headless_ is already alive, it returns early so tarnwick-headless keeps running across server restarts.

The dock code becomes openDock(wmClass, rect, strut). It appends the strut to struts_ and the process to a docks_ vector. The strut list is cleared once at the start of startDesktop, because openDock only appends. Keeping the member order matters: docks_ still sits between x_ and headless_, so teardown order is unchanged. Tests should pin down reattachment on the same display and the expected placement when a full-monitor strut is present.